The dialog tests for KeenwrightHD carry their own harness. It loads the plugin headless, isolates and clears the registry key, sets up a temporary shared-data folder, fills a textured image, runs a scripted dialog, and captures the message boxes. Lumivex now opens a real dialog on every run, so its tests need the same machinery. Copying the fixture would leave two versions that drift apart. I want one reusable dialog-test harness that any filter's tests can use by naming the filter, its plugin file and its registry key. The existing KeenwrightHD dialog tests should keep their current behaviour.

Today the HdDialog fixture does everything itself. In SetUpTestSuite it sets QUILLMERE_HEADLESS, switches to a private registry before anything writes to it, dlopens KeenwrightHD.8bf from QM_BINARY_DIR and looks up the resource table. In SetUp it deletes every value under kKey and creates a temp folder named after the pid, pointing QUILLMERE_SHARED_DATA into it. Its run() builds a FakeHost with a textured input, opens the module, loads the headless script and calls runFilterDialog with stderr captured. It then records err and scriptError. Small free helpers (bytesOf, registryValue, putValue) sit beside it. None of this depends on KeenwrightHD except the filter descriptor, the plugin file name and the key.

Lumivex's end-to-end test now expects its dialog to open on every run. The next step is driving that dialog with scripts too. That is the real need: the same harness for a second filter. I would rather lift it into a shared support header, a fixture base whose constructor takes the filter, the plugin name and the registry key. HdDialog then shrinks to a constructor passing khd::test::hd(), "KeenwrightHD.8bf" and kKey. Copying the class into a Lumivex test, or a template over a traits struct, would be the alternatives. The copy is exactly the drift I want to avoid. Plain constructor arguments read more simply than a template for three values.

One design point needs care. The plugin was loaded in a static SetUpTestSuite with static inline handle_ and table_. A static hook cannot see constructor arguments, and statics in a shared base would be shared by every derived fixture in the binary. So the base has to load the plugin from what the constructor receives, probably caching handles per plugin name so repeated tests don't re-dlopen. The one-time environment work, headless mode and the private registry before any write, must still happen before the first test touches the registry. The registry cleanup in SetUp must use the key passed in, not a constant. The temp folder name should no longer say "hd", since another filter will share it.

The KeenwrightHD-specific pieces stay local: kX0/kX1/kContrastY, sameSettings and factory. The tests still call putValue, applied(), run() and read err and scriptError, so the base must offer those under the same names. Any remaining use of registryValue in this file still needs a look to confirm the base covers it. The folder member loses its trailing underscore to become a protected, test-facing name, so the export test switches to folder. The hand-written loop that counts "Error: Not Valid Preset" in err becomes a base helper, shown(text), returning how many times a message appeared. Other dialog tests will want the same check.

Edge cases: the counting helper must count occurrences the same way as the old loop, which restarted the search at one past each match. For the padded message here that gives the same count as a non-overlapping search. The textured fill and the default 600 by 400 shape should be preserved, since contrast coordinates like kContrastY assume them. Capturing stderr around runFilterDialog must still wrap only the dialog run.

For verification, the existing HdDialog tests are the pin. They should pass unchanged in meaning. The damaged-preset test should still see exactly two "Not Valid Preset" boxes, and the export test should still store the folder with a trailing slash as the remembered directory. Once a Lumivex fixture derives from the same base, running both suites in one binary would show that the plugin handles don't collide.